The simulated Modbus slave answers function codes 22 (mask write register), 23 (read/write multiple registers) and 43/14 (encapsulated interface, device identification) with an illegal-function exception. It should serve them. Reads should also respect each slave's own table sizes, address offset and strict register map, not fixed sizes.

Today the rule table in ruleFor sends FnMaskWriteRegister and FnReadWriteRegisters to illegalFunction, and code 43 has no handler at all. readBits checks a + q against the fixed BitRegisterCount and indexes straight into the array at a + 1. That no longer fits now that TRegisterTables holds resizable TRegisterTable objects, and an image carries Options (AddressOffset, MappedOnly) and an Access map. So I want one range check shared by every handler. That is checkRange, which takes the register type so it can ask TableSize. It applies the offset to get First and refuses addresses outside the table. When the map is in force, it also refuses unmapped registers, and refuses read-only ones for writes. It returns the exception code and never writes anything. readBits and readWords take the type code. putWords packs words big-endian, and read/write 23 can reuse it.

Edge cases need care. A First below 1 after a negative offset must be refused. A quantity of 0 still has to check one register against the map. The read-only check must stop a 23 before its write half touches anything. Tests should pin these down: offset ±1, table sizes other than the defaults, unmapped and read-only refusals with registers left unchanged, the mask result (And, Or), and a 43/14 reply.